Inserting a block copies the whole block into every insertion, so one object mixes the placement with the definition. An insertion should instead point to one shared definition and keep only its own placement, colour, line type and layer. The read tests must follow that model.

Today each entry in a block's getBlocs() is a full Block. It carries the insertion's X, Y, scale and angle next to the definition's base point and its lists of entities. The deep-nesting test in this file relies on that. It walks the tree by taking k->getBlocs()[0] as the next Block and expects a depth of 1000. Once the children are insertions that refer to a shared definition, that step has to go through getDefinition() to reach the next Block. The test must still count 1000 levels, which pins down that nesting built from insertions stays intact at that depth.

The failure test also depends on the new model. It currently expects two objects in the handler after a failed read: the root block and its layer. With the handler filling a Dessin and no longer owning the model directly, I expect the count to be 0. The reason is probably that the root and its layer live in the drawing and no longer count, but I still need to check how nombreObjets counts now. The test should keep checking the cause, the message and the empty trace.